On the feeding screen, the "汇总主材绑定配件" (summary main-material binding of parts) button still only reports that the feature is not available yet. Users need it to open a working dialog where they can browse the parts of a chosen part type, narrow them by name, and pick one of the defined main-material cutting crafts, so that bindings can be made from the summary.

Today summaryBindClick in Tfrm_Feeding checks that there is a record and then calls notAvailableYet, so nothing happens. I'm wiring it to a modal Tfrm_addSummaryBindParts dialog and then reloading the summary as before. That dialog needs two queries the bindings helpers don't yet offer. One returns the parts of one type joined to PartsType so each row carries PartsTypeName, with an optional name filter, ordered by partsID. The other returns the craftworkValue texts in the category "主材下料工艺". Putting them next to partTypes and the existence checks keeps the SQL out of the form, the way the rest of this module already does it.

For the filter I trim the text first and add the like clause only when something is left, so a blank or whitespace-only box lists every part of the type. The pattern is passed as a bound parameter wrapped in % rather than pasted into the SQL. Craft names come back trimmed, since the stored values may carry padding. The header comments say both helpers throw DbError, and a test should pin down that the filter matches by substring, that an empty filter returns the whole type in partsID order, and that crafts from other categories don't appear.